When the live window closes, an access event that the intake has already taken in can be lost instead of being written to the AccessDatas table. This happens whether that event's arrival finishes during the closing's quiet period or is still unfinished when the window shuts down. Every event taken before the closing began should be recorded, so that no door access silently goes missing from the log.

The live window receives a panel datagram through takeDatagram. Some time later the arrival ends (endArrival), and that is probably when the event is written to AccessDatas. The closing sequence sets context.gClosing. An existing test already covers closing reporting how many events are lost or waiting for them. I suspect, but still have to confirm in the window code, that an arrival ending while gClosing is set gets dropped because the window already treats itself as closing. I also suspect an arrival still pending at close() is simply discarded when the window is torn down. Either way, an event the intake accepted before the closing never reaches the table. The fix is to write anything already taken, both when its arrival ends during the quiet period and when close() runs first, rather than refusing new work wholesale once gClosing is set. Only events taken after the closing began should count as lost.

The test should cover both orderings in one table-driven case. It opens the window, waits for a status request, clears AccessDatas, and feeds one live event with fixed serial, panel, door, user, card and time. It then sets gClosing to -1, optionally ends the arrival, closes, and expects exactly one row. The window is reset between cases, and the fake's datagrams are cleared so they do not leak into the next case.